The scan command gives no idea how long a ReplayGain scan takes or how much CPU it uses across all its worker threads. I want it to report both the wall-clock time and the whole-process CPU time of a scan, so that scanning performance can be measured and compared.

This file already has threadCpuMs, which sums kernel and user time for one thread handle in 100 ns units and converts to ms. That is not enough for the scan: the scanner runs on several workers, and the header comment says Wine reports no times for a thread that has ended, so adding up per-thread figures after the scan would miss the workers. I'll add a process-wide counterpart built on GetProcessTimes for the current process. It converts with the same FILETIME arithmetic and returns -1 when the call fails, matching the convention that a negative value means the system cannot say.

The scan command reads this before and after the scan entry point, along with QueryPerformanceCounter for wall time. It prints both only when scan times are asked for, and prints -1 for CPU if either reading failed. The header needs a declaration, and Scan.cpp needs to include the bench support header. A test could check that the value is non-negative and does not decrease after busy work on a second thread that has since ended.